Windows that take or show a temperature let the user choose only Kelvin or ˚Celsius, and those are on the equation's own scale (IPTS-68). Anyone working with today's ITS-90 values has to convert by hand. Each window also builds its own two-button unit toggle and does its own Kelvin/Celsius arithmetic. Every such window should offer four units: Kelvin and ˚Celsius on the equation's scale, and K (ITS-90) and ˚C (ITS-90). Converting both ways should be correct. Where the ITS-90 conversion does not reach a temperature, the window should say so plainly instead of showing a wrong number.

Today the header declares a free function, kelvin(entered, kelvinButton, celsiusButton). It returns the entered value when Kelvin is checked and adds KelvinAtZeroCelsius when Celsius is checked. It returns 0 when neither is checked. Each window, such as the temperature and thermodynamics windows, builds its own group box with two radio buttons, checks Kelvin, wires up two handlers and chains two tab stops. Results go back the other way with inline subtraction. Adding two ITS-90 units along this path would mean four buttons, four handlers and a four-way conversion copied into every window. It would also need a second helper for the reverse direction.

I would rather put this in one small value class in the kit, TemperatureUnit. It owns four buttons, named "Kelvin", "Celsius", "Kelvin90" and "Celsius90", laid out in one column or two inside the given geometry. It reports the chosen Units::Temperature and its caption, and converts with toKelvin and fromKelvin. Both conversions go through Units::toCore and Units::fromCore, so the scale mathematics lives in one place in core/properties/Units.h, and the header now needs that include and <array>. One catch is that the windows have other radio buttons as siblings. For that reason the four buttons need a QButtonGroup of their own to stay mutually exclusive. The class also offers first() and last() for tab order, and onSelectedEach to wire a handler to each button. A choose() method checks a unit under a QSignalBlocker, so that restoring a unit does not fire the handlers. The class is default-constructible, so a window can hold it as a member and assign it in its constructor.

The hard edge is range. ITS-90 conversion only covers part of the scale, and outside that range fromKelvin and toKelvin return NaN. Callers have to test for NaN. For example, the temperature window should clear its result and give a note naming the ScaleConversionLowest and ScaleConversionHighest limits. Every caller of the old kelvin() needs a look and has to move over. Tests should check that Kelvin and ˚Celsius round-trip exactly as before, that both ITS-90 units return NaN beyond the limits, that only one of the four buttons can be checked at a time, and that choose() runs no handler.